Cancelling a transcription that is only queued, or that an earlier run of the app left pending, marks it cancelled in the database, but the page is never told. It keeps showing the file as waiting. The cancel should tell the page, just as an ended run does.

Today cancel_transcription only runs an UPDATE that sets 'pending' or 'processing' to 'cancelled' and returns. The page presumably learns of a stop only when a worker run ends and reports it. A file still in the queue, or one left pending by a previous process, has no run to report anything, so the UI stays stuck. I'll have the command take the TranscriptionWorker and util::AppHandle and emit "transcription-cancelled" itself. It sends zero segments and the file's language, and only when the row was actually changed and the worker's is_running(file_id) is false. For the status change I'll use the shared mark_transcription_cancelled in the transcription store, which returns the language when a row changed. I'll build the payload with transcription_result_json, now shared with the worker's done event.

There is a race to handle. A run that starts right after the cancel finds the file 'cancelled' and is skipped. A run that had just started may also announce its end, so the page can get two cancels and must treat them the same. Every caller of cancel_transcription needs to pass the worker and app handle. Tests should check that cancelling a queued file emits exactly one event with segment_count 0 and the stored language. They should also check that cancelling a running file emits nothing from the command, and that a file that is ready, or has no row, emits nothing.